The command that generates a remote job file checks its --code device ID with its own inline rule: exactly eight hexadecimal characters, otherwise a usage failure. Device IDs are checked in more than one place, so a typed ID should be accepted or refused the same way wherever it is given, with the same message.

Execute now builds an optional from ParseHexDigits only when code_ is exactly eight characters long. It then throws CliFailure with ExitCode::Usage, kMsgBadDeviceId and a detail naming --code, and dereferences the optional later, both for the zero check and for SetRemoteCode. That rule and its message belong to device IDs in general, not to this command. I want one helper, ParseDeviceId, that takes the text and the option name so the detail can still say which option was wrong. It returns a plain uint32 or throws. I prefer this to copying the inline block into every command that takes an ID, because copies drift apart. With a plain value, the zero check and SetRemoteCode lose their dereferences. The 00000000 case stays here as ExitCode::NothingMade, because "nothing is generated" is this command's meaning, not a parsing rule.

The helper has to live in shared CLI code, and the other places that read a device ID should move to it too. That still needs a look. Tests should pin down several cases: seven or nine characters, and non-hex text, each give a usage failure whose detail names --code and echoes the input. Exactly eight hex digits parse. "00000000" still gets past parsing and ends in the NothingMade failure.